In the sweep tool, pressing Z or X steps a box or cylinder profile along its ray. The step is taken even when the profile's points end up behind the eye or outside the clipping range, so the mesh can end up placed where the view cannot show it, and the next click commits it there. Such a step should be refused with "No Solution.", and the mesh should keep the placement it is shown at.

Today confirmAnchor returns void. It places the active mesh from the anchors and, with commit, moves it into the scene. It does not check whether the resulting profile can be seen. Under the canvas's default camera, a full Z or X step of 0.2 puts the profile's first point past the clipping range. The depth change still happens, and the click then commits a mesh that lies outside the frustum. I will treat an unviewable profile as no solution, just like a failed solve, and have confirmAnchor return whether it placed the mesh. A mesh that is not placed keeps its last placement, so the caller can undo the depth change.

The Z/X handler probably needs to restore bendZ when the call returns false. That still needs a check. Tests should cover several things. Ctrl steps of 0.02 move the mesh and change bendZ. Plain steps leave both bendZ and the vertices unchanged, print "No Solution.", and keep the mesh visible. A click after a refused step commits the mesh as shown, with every vertex between the near and far planes.